The SDL dialog sources and their tests do not match the project's automatic code formatter. Some function signatures wrap early. Some switch statements put each case and its `break` on one line. Some calls are split by hand in places the formatter would not choose. As a result, a format check flags these files, and every later edit to them brings in unrelated whitespace churn. The goal is to make the picker code, like its sibling dialogs and tests, come out unchanged when the formatter runs. Behaviour must not change.

The picker source has three styles the formatter rejects. `PickerListState::Layout` wraps its parameter list even though the whole signature fits within the column limit. The key switch in `RunPickerLoop` puts each case on one line: SDLK_ESCAPE with `done = stop = true; break;`, SDLK_UP with `list.Up()`, SDLK_DOWN with `list.Down(count)`, and the `default: break;`. The call to `list.Button(...)` breaks inside its argument list, where the formatter would break after the `=` and keep the arguments together.

Turning off the short-case rule in the formatter config would be the wrong fix, because the neighbouring dialogs and tests are being reformatted to the same output. So I am fitting the source to the tool and leaving the tool alone. Each case now gets its statement and its `break` on their own lines. The `Layout` signature joins onto one line. The `Button` call moves to a continuation line after the assignment.

None of this changes logic. SDLK_RETURN still falls through into SDLK_KP_ENTER, the same arguments go to `Button`, and the `kActivate`/`kOutside` handling is untouched. The only check is that rerunning the formatter gives no further changes and that the existing picker tests still pass. No new test is needed. Other files probably need the same pass so the check is clean across the tree.